If olad resets the connection just as the receiver connects, the receiver hangs for good. It keeps reporting itself as running, but it never reports the loss and never tries to connect again. It should treat this like any other lost connection and retry with its usual backoff.

In runClient I register the universe with RegisterUniverse and then, after checking m_stopping and publishing m_loop, call loop.Run() without any condition. The registration callback is what sets m_refused. If the request cannot even be sent because the socket was reset as we connected, that callback probably fires synchronously inside RegisterUniverse, before the loop exists. Whatever would normally end the loop from that callback has then already happened, so Run() blocks forever and nothing else terminates it.

I capture m_refused right after the call as failedAtOnce and skip Run() when it is set. The rest of the cleanup still runs: clearing m_loop and whatever ending logic follows, which I still need to check treats this as a lost connection. I leave the m_stopping check alone. The hostile-server test needs a Resets kind that closes with SO_LINGER set to zero. The test should pin down that more than one attempt happens (accepted count at least 2) and that the lost-connection message is logged.